The city catalogue hard-codes facts that belong elsewhere or that break whenever a city is added. These are the total of 81 entries, a control name and a pixel height for each open group, and a fixed tag range of 10..92. Adding or removing a place means editing counts in several files. I want the catalogue to hold only data, with the list's geometry worked out by the list widget from its rows.

Right now each TCityGroupInfo row in Groups carries a control name such as "grpSaudiArabia" and an OpenedHeight (207 for Saudi Arabia, 287 for most, 147 for Oceania) next to the caption. The Entries table is pinned by a static_assert that it holds exactly 81 rows, and the header documents tags as 10..92 and Montreal as the only hidden city. None of that is catalogue data. The heights are layout that has to agree with the number of visible rows, and the count assert turns every edit into a bookkeeping chore. I plan to strip Groups down to the group and its caption. I'll keep the seven-group static_assert, because the enum fixes that number. I'll drop the entry-count assert and the "81" wording in the comments. I'm not adding a different magic number in its place.

The city list widget presumably reads ControlName and OpenedHeight now, so it still needs a look. It should derive an open group's height from its visible rows times the row height, plus a fixed allowance. The tests should pin invariants instead of counts. Each group is listed once in order, has a distinct caption, and has at least one visible city. Tags and lower-cased captions are unique, and lookup by tag and by caption in either case finds the entry again. On the UI side, every open group should be as tall as its rows, with hidden cities taking no space. Gap tags should be found by search, not hard-coded.